The WebSocket takeover can pick up the wrong socket, or write to one that no longer belongs to it. For a plain connection, the socket is chosen by its server port and client address and port. Two connections from one client address and port to two addresses of this machine both match, and the first match wins. The stream also writes on the server's own descriptor number, which the server may close and hand to another connection. The takeover should use a connection's socket only when it is certain which socket that is. Otherwise it should refuse the connection before the handshake answer. No byte the stream writes may ever reach another connection.

Today `WebSocketStream::Take(conn)` runs in the ready handler, after the handshake has been sent. Over TLS it finds the server's session. On a plain connection it scans `/proc/self/fd` and takes the first socket whose local port is the server port and whose peer matches the client's address and port. It makes that socket non-blocking and keeps the server's descriptor number as a const `fd_`. The destructor is defaulted, because the socket stays the server's. When nothing is found, the ready handler can only log, mark the session closing and send a close frame.

There are two causes. First, the facts used to match leave out the server's address. Two connections from one client address and port to two local addresses both match, and the scan stops at the first hit, so it can return the wrong socket without any sign. Second, the push thread writes on a number the server owns. The slots destructor already admits that those numbers "may belong to others" by the time it runs. A write that is late by even a moment can go to an unrelated client.

I want the socket found beyond doubt or not at all. Over TLS the session already identifies it. On a plain connection the best evidence is the socket the worker thread itself last read the request from, checked against the connection's facts. That evidence has to be recorded elsewhere, probably in a small SocketReads helper. Failing that, a scan is accepted only when exactly one socket matches. Gathering every match also lets me report "no socket" versus "N sockets" through a new `why` out-parameter for the log. Next, the stream duplicates the descriptor and works only on its copy. A `Release` waits under `writeMutex_` for any write in progress, closes the copy and sets `fd_` to -1, so `fd_` stops being const. After that, `Write` returns false. The destructor closes the copy too. A stale number can then only be our own duplicate, never one the server reused.

Finding the socket has to move into the connect handler, so a failure can still be answered as an HTTP refusal (500) rather than a half-opened WebSocket. That means splitting the old work: `Take` only finds and duplicates, and a new `Begin` makes the socket non-blocking once the handshake answer is out. While I am in the connect handler, an `InputWaiting` check lets the slots refuse a client that sent bytes before the answer (400). Such bytes would otherwise sit between the server's reads and ours. Other work follows from this. The slots code needs a `TakeStream` step in `Connect`. `Ready` must call `Begin` and `Release` on its failure path. The ready handler must release the stream before the server gets the connection back. The guarantees in the slots header and the destructor's comment need rewording. `Shutdown` is only valid before `Release`, which the thread-safety note should say.

Tests should cover several cases. Two matching sockets with no recorded read must lead to refusal with 500 and a reason naming the count. A matching recorded read must win even when other sockets match. Early client data must get a 400. After `Release`, `Write` must return false and the duplicate must be closed, while the server's descriptor stays open. A write in progress must finish before `Release` returns.